Two messages in the command line are misleading. When a user at a terminal declines a change, the refusal still says that `--yes` is needed without a terminal, which does not apply to them. Setting the serial number with fewer digits than it holds asks to confirm only the typed digits. The prompt should show the full serial number the logger will actually store.

Today `refused` always complains "cambio no confirmado (sin terminal hace falta --yes)". The remark about the missing terminal only makes sense when stdin is not one. I want to check stdin with `isatty(STDIN_FILENO)`: keep the plain "cambio no confirmado" when it is a terminal, and keep the longer hint otherwise. The check needs `<unistd.h>`. I am checking stdin rather than stderr because the confirmation reads the answer there. A terminal stderr is what the progress drawing elsewhere tests, and it is a different question.

In `setSerial` the prompt interpolates `digits` as typed. The write pads missing digits with zeros at the end. So the question should name that padded value, `digits.leftJustified(serial_number::SerialWrite::kMaxDigits, u'0')`, so the user confirms what the logger will hold. I am assuming `kMaxDigits` is the right width and that padding really goes on the right; I still need to check `SerialWrite`. leftJustified does not truncate, so longer input stays as typed; validation earlier probably rejects that anyway. A test should assert the prompt text for a short serial and the refusal text with and without a terminal stdin.